When the pointer rests on the progress bar or the picture, the tooltip shows the elapsed and total play times. Once it is open it stays frozen at the old time while the song plays on. It should keep counting along with the song while it stays open.

Right now setPlayTimes builds the "elapsed / total" text and returns early if the progress bar's tooltip already matches it. Otherwise it sets the new text on both face_.progressBar and face_.pic. Setting a tooltip property doesn't update a tip that is already on screen, though. QToolTip keeps showing the text it was given until the pointer moves or the tip times out, so the time a user is looking at goes stale.

I'll save the old tooltip before overwriting it. If QToolTip::isVisible() and QToolTip::text() still equals that old text, the visible tip is ours, and I re-show it with QToolTip::showText at QCursor::pos() with the new text. Matching on the old text matters: if some other widget's tip is up, I must leave it alone. For the owner widget, I use face_.pic if the pointer lies inside its rect, and window_ otherwise. Because the early return on unchanged text stays in place, this fires about once a second, not every tick. A test should check that an open tip follows the time, and that a tip showing other text is left as it is.